The B2B GST export gives every invoice the shop's own place of supply, even when the invoice is charged IGST to a customer in another state. For IGST invoices it should report the customer's state, taken from the GSTIN's leading state code, so the return is correct.

Today the place-of-supply header offers placeOfSupply, which reads and spells the ShopPlaceOfSupply setting, so the B2B export has nothing but the shop's state to write on each row. An IGST invoice is an inter-state supply, and its place of supply is the customer's state, which the first two characters of the GSTIN encode. I am adding placeOfSupplyOfGstin to look those two digits up in the same state list and return the list's spelling, for example "29-Karnataka". When the GSTIN does not start with a known code, it returns nothing. This keeps GSTIN rows spelled exactly as the validated setting is spelled. I am not writing a second table or a separate parser for it.

The code range "01 to 38, or 97 for Other Territory" is hard-coded inside the setting's error message. I am moving it out as gstStateCodes so the export's refusal message, which names an IGST invoice whose GSTIN has no valid code, uses the same wording. frmBtoB decides whether an invoice is charged IGST and refuses the whole export for a bad GSTIN. The test should check several cases. An IGST invoice gets the customer's state whatever the line rates. A CGST/SGST invoice keeps the shop's state even for a customer in another state. Codes "99" and "00", and a GSTIN that does not begin with digits, are refused.